Colour conversion between ICC profiles is still missing. Today the stub entry points, such as the ICC-table setter, just report "not available". Printing with colour matching needs a colour world built from the configured input and output profiles, and RGB pixel lines converted through it, so that printed colours match.

This class exposes a process-wide colour lock and holds a FileAccess reference. There is no way yet to build a colour world from the two profile paths a ColorBinding carries, or to run pixels through one. In a related file the stubbed Zylusb entry points, including setIcctable and getGamma, are going away, and the image pipeline, which already has a ColorMatching stage, is gaining open-page tracking of the printer mutex. So the colour code needs two calls here, probably implemented in a new color_world.cpp. createColorWorld checks that each profile's colour space fits its component count (3 for RGB, 4 for CMYK) and takes the 1280-byte table block and an intent. It returns 1 with code 0, or 0 with 1003, 1006, 1005 or 1000. match converts a width × lines block of three-component pixels and allows in-place conversion.

I keep the world inside the binding rather than in a global. That way a second create first disposes of the earlier world instead of leaking it. match refuses a world whose component counts differ from three. Tests should pin down each error code: library not loaded, a missing path, a wrong colour space, a profile that cannot be opened, and no world made. They should also cover recreating a world and in-place matching. I still need to check the callers and the locking around colorLock.